Two problems in the macOS launcher for the Orvane renderer. First, the renderer folder in the settings file is written in the host's 8-bit encoding, so a folder name with characters outside that encoding does not survive a save and reload. Settings written by earlier versions must still read correctly. Second, starting the renderer copies the host process, which can be very large. The started program also inherits whatever signal handling and blocked signals the host's threads had set. The launch should still report a program that cannot be run, and it should leave no zombie process behind.

Today `SaveSettings` turns `settings->path` into a C string with `STRINGENCODING_XBIT`, and `GetOrvaneExe` reads it back with the same encoding. Any character the 8-bit encoding cannot hold is lost when the settings are written. I want to write the path as UTF-8 through `ToUTF8String`, as the rest of the XML export probably already does. Old files still hold 8-bit bytes, though, so reading cannot just switch to UTF-8. I will add a strict check, `IsUtf8`. It rejects stray continuation bytes, lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The path is decoded as UTF-8 only when that check passes, and otherwise as XBIT. An ASCII path reads the same either way. An old 8-bit path that happens to form valid UTF-8 would be misread, but accented Latin bytes rarely line up as valid multi-byte sequences.

The launcher in `LaunchOrvaneMac` forks twice. The child forks a grandchild that execs the program, and the child then exits and is reaped right away. A `pipe2` pipe with close-on-exec carries a `ChildFailure` report back if the fork or the exec fails. That works, but each fork duplicates a possibly huge address space. The exec'd program also keeps the blocked signal mask and any ignored signals from the thread that forked. I don't think `pipe2` is even available on macOS, so this path needs a look regardless.

`posix_spawn` solves both problems. It avoids copying the parent, and its attributes can set every signal to default handling (`POSIX_SPAWN_SETSIGDEF` with a full set) and clear the mask (`POSIX_SPAWN_SETSIGMASK` with an empty set). It also returns exec failure as its result, so the pipe, `ChildFailure`, `ReportFromChild`, `ReadChildFailure` and the step constants can all go. `posix_spawn` has no double-fork trick, so the child becomes our direct child and someone must wait for it.

For that I will use a detached thread that waits on a `std::future<pid_t>` and then calls `waitpid`, retrying on EINTR. I create the thread before spawning. If thread creation throws `std::system_error`, I report EAGAIN and start nothing, rather than spawn a child nobody will reap. Every later path must fulfil the promise, or the future throws a broken promise inside the thread. So a failed `posix_spawnattr_init` and a failed `posix_spawn` both set -1, which makes the thread return at once. After a failed spawn there is nothing left to reap.

Include changes: `fcntl.h` goes, and `signal.h`, `spawn.h`, `future` and `thread` come in. I still need to check that `environ` is declared on macOS through what we include, since it may need an explicit extern. The old "fork failed!" messages disappear, and all failures go through `PrintStartFailure` with the errno-style code. One risk to check is whether anything else in the host calls `waitpid(-1)` and could steal our child's status. The reaper would then get ECHILD and simply return.

Tests should pin down several things. `IsUtf8` needs valid one- to four-byte sequences, overlong encodings, surrogates, F5+ leads, a lone continuation byte and a truncated tail. A non-ASCII renderer folder should save and reload intact. A settings file holding 8-bit bytes should still yield the right folder. For the launch, a missing program should print the failure and return 0. A real launch should leave no zombie once the program exits, and the program should start with an empty mask and default dispositions.